Generated cymbals (hats, crash, ride, shaker) sound dull because every drum sample is recorded at a rate too low to hold the high "air" that cymbals need. In IT and XM output, cymbals should keep that top octave. ProTracker MOD output must stay playable and compact.

Today make_drum picks one of two rates. Kick and tom use DRUM_RATE / 2, and every other drum uses DRUM_RATE. The existing comment treats kicks and toms as having little above 4 kHz, which implies DRUM_RATE sits around 16 kHz and so tops out near 8 kHz. That cuts off exactly the range cymbals live in. Raising DRUM_RATE for all drums would bloat kicks and snares for no gain. It would also break MOD, where note 60 probably cannot play a sample that fast. So I want the choice made per instrument and per format. The caller passes a flag meaning "the format can play this fast", and only hat_closed, hat_open, crash, ride and shaker get DRUM_RATE * 2 when it is set.

Doubling the rate doubles the byte cost. To offset that, I shorten hat_open, and the looped-tail lengths of crash and ride, since those loops can be short.

The caller in make_instruments sets airy = !is_mod(), so MOD stays at DRUM_RATE. Every call site must pass the flag. Tests should pin down that the pitch stays correct for the faster sample at note 60 in IT and XM. They should also check that MOD drum rates are unchanged.